The interval list on the form has two usability problems. After the list is filled or a new interval is recorded, the view stays where it was, so the newest entry is often off-screen and the user has to scroll down to see it. The column widths are also fixed: the list does not use its full width, and the last column does not reach the right edge when the form is resized. The list should show the newest row after a fill or an addition. If the user has sorted it by clicking a header, it should show the top instead and keep that order. The columns should spread across the full width of the list in their usual proportions, with the last column ending at the viewport's right edge, at any size.

Today setIntervalModel sets each column once from IntervalListModel::kColumnWidths and does nothing when rows change. Those pixel widths were chosen for one layout. At any other width the columns either leave empty space or get cut off, and nothing scrolls when data arrives. I'll add a fitColumns method. It takes each default width as a share of their sum, multiplies by the viewport width, and gives the last column whatever is left, so rounding can't leave a gap at the right edge. It runs from setIntervalModel and from a resizeEvent override. It returns early when there is no model or the viewport width is zero or less.

To follow new data, I'll connect to modelReset and rowsInserted. What "newest" means depends on the order. In stored order the newest row is at the bottom. Once onHeaderClicked has sorted the list, the user has chosen an order, and jumping to the bottom would be confusing. So I'll keep an m_inStoredOrder flag. Clicking a header clears it, a model reset sets it again, and the view scrolls to the bottom or the top accordingly. The scroll has to be queued with invokeMethod, because the scroll range only grows after the view has laid out the new rows. A direct scrollToBottom would stop one row short.

The existing test that checks column 1 is exactly 80 no longer holds, so I'll drop it. A new test should cover several cases: after a fill, the last row is fully inside the viewport, and the same after addRow. After a header click and one more addRow, row 0 is visible and the added row sits at the end. At 440 pixels wide, the last column's right edge equals the viewport width and is wide enough for its "Uddhacca" header text.